Help across the program is opened as a bare page. The Help button, F1 and the Help menu show their topic without regard to the window they were pressed in. The main menu's title is also not translated, and the application installs no hint window of its own for its hints. Help should open tied to the window that asked for it, the main menu title should follow the chosen language, and hints should come up in the program's own hint window.

Every help entry point today calls OpenHelpPage with only a page name. That covers the main menu's HELPClicked, the F1 shortcuts in the backing-band and animation wizard windows, the song editor's Help menu items, and the Help buttons in the finder, file selector, code generator and playback controls. Nothing tells it which window is asking. I want one help display, in its own header, that takes the owning widget, a section that can be left empty, and the page name. So each call becomes ShowHelpTopic(this, {}, page), and the lambdas capture this. I'm not patching OpenHelpPage: it has no notion of an owner. Files that no longer need anything else from DesktopServices can drop that include. The preferences form is a different case. Its Help button becomes an image button that is given the current page's topic through SetPageSection whenever the page changes, so the old connect to OpenHelpPage goes away.

In the main controller I wrap the window title in Tr so it is translated. I also call InstallHintWindow at the very end of InitialiseApplication, after the other setup, so the program's own hint window is the one left in place. A test should check that F1 and the Help buttons pass their own window. It should also check that the preferences button's topic follows SelectPage, and that it stays hidden when the topic is empty.